While a project import runs, the analyzing overlay shows a task line alongside figures that may belong to a different step. A file count such as "10 / 10 files" from the file scan can remain visible after the import has moved on to later steps. The count from one import can also appear at the start of the next import, before that import scans anything. Each figure shown next to the task line should belong to the step the line names. The file count should appear only during the file scan, and each step's progress should be that step's own.

Today every stage of the import run sets `progress.currentTask` to a string and, in some places, `analysisProgress` as the overall fraction. This happens in begin, parse, aggregate, scan, linkAfterEffects, consolidate, detectDuplicates, findSimilar and apply. Nothing ties `currentFileIndex` and `totalFilesToScan` to the step they came from. The scan sets them, and they stay on the progress struct afterwards. So the overlay cannot tell whether a file count belongs to the line it is showing. Any per-step fraction it derives would come from the overall `analysisProgress`, which spans the whole import. The parse callback makes this worse: when the reader's messages are not shown, it leaves `currentTask` untouched. The overall number moves while the text stays the same.

The cause is that the step's name and its figures are written separately, so they drift apart. I want one call per update, `progress.setStep(task, fraction, countsFiles)`, that sets the task text and the step's own fraction and says whether the step counts files. Every earlier step figure is replaced by that call. I could instead clear `currentFileIndex` and `totalFilesToScan` at each stage boundary. That still leaves the overlay guessing, and it discards the last import's total, which the tests expect to remain as data. A step record that owns its figures lets the overlay show only what the current step claims.

For the fractions, parsing gets `m_progress.parseFraction()`, the clamped mean of the per-project fractions, scaled 0 to 1. `overall()` becomes `parseScale * parseFraction()`, so the two cannot disagree. The scan gets `ImportProgress::scanFraction(checked, total)`, which is empty when total is below 1. A scan with no new paths therefore reports no fraction rather than a divide by zero, and it is marked as counting files. The initial parse step starts at 0.0. Stages with no real measure (aggregate, linking, consolidate, duplicates, similar, summary) give only the text, so no stale fraction carries over. The final "Analysis complete" step sets 1.0.

In the parse progress callback I keep the old message when reader messages are hidden, but I still refresh the fraction. I do that by passing `progress.currentTask` back into `setStep`. The parse finished callback uses `finishedMessage()` with the same fraction. In the scan, the first update happens before any file is checked and sets `totalFilesToScan` to the new path count. For it I pass `scanFraction(0, total)`, which is 0 when there are paths and empty otherwise.

Other code that writes `currentTask` directly has to move to `setStep` too. The DaVinci CSV import is one case: its reading, locating and complete steps. The overlay then needs to read the step instead of the raw counters. The `AnalysisProgress` struct gains the optional step with `fraction` and `countsFiles`, and `ImportProgress` gains `parseFraction` and `scanFraction`. Any remaining direct writes to `currentTask` elsewhere still need a look.

Tests should check three things. First, every progress emission during an import carries a step. Second, whenever a step counts files and the total is positive, its fraction equals index over total, and no other step claims to count files. Third, "Parsed" messages carry a positive fraction. A second import's first emission must not count files, even though `totalFilesToScan` still holds 250 from the first. Unit tests should cover `parseFraction` with mixed finished and partial projects, and `scanFraction` at 0, mid-way and with a zero total. An overlay test should check that the file count text appears only during the scan step.